The dispatcher is supposed to read the modem lines again whenever the device reports a modem-line event, so that armed status triggers fire. A ring's trailing edge is in the event mask but is probably not handled the same way as CTS, DSR, RLSD and ring, so a line change arriving with it can go unnoticed. Every modem-line event should cause a re-read, and unrelated events should not.

The dispatcher probably decides which device events mean "read the modem lines again" by testing them one at a time. The ring's trailing edge, bit 0x2000, belongs in the event mask even though this device reports an ordinary ring instead. It is likely left out of that test, so a CTS change that arrives with it would not reach a status trigger. My plan is to give SerialDevice one named set of the modem-line events: CTS, DSR, RLSD, ring and the ring's trailing edge. Then there is a single definition to test against, and no scattered list of bits that can drift. HandleDeviceEvent still needs a look so that it checks that whole set.

The tests should fix the behaviour from the outside. A parameterized test passes each of the five events in turn to HandleDeviceEvent, with CTS raised on the fake device and a status trigger armed on the CTS change bit 0x01. After one ScanCycle the handler should have been called exactly once. A matching negative test sends EvRxChar together with EvErr under the same setup and expects no call. That guards against a fix that re-reads the lines on every event, which would hide the real bug and do extra device reads on traffic that does not concern the modem lines.